The save check for activities reads the current day from the live system clock. Its result can then depend on when it runs, so the activity-save tests, the skipped-hour tests, the comparison against the reference checker and the booking benchmark are not reproducible. The check should take the day it runs as an input from its caller. Every caller should pass it, and the tests and the benchmark should use a fixed day. Then the expected messages and verdicts stay the same from one day to the next and between machines.

Today every test in this file calls `CheckActivitySave(planner, draft)` with only the planner and the draft. The check works out the moment it runs on its own. The verdicts the tests pin down include the order of checks, the gender agreement of messages, duplicate rows, one-off and periodic conflicts, the last day of a repetition, month-end clamping, and self-modification. They quote full refusal texts with dates in 2025, 2026 and 2030. Anything in the check that looks at "now" makes those expectations depend on the calendar on the day the suite runs.

The need comes from the clock-change work in the neighbouring code. The refusal can now come from the draft's own occurrence being moved onto a held booking by a change of the clocks. `ConflictWhereMoved` records which side moved, and `PublishedLine` chooses between `PublishedTimesLine` and `PublishedDraftTimesLine`. Wording that places an occurrence "where the calendars show it", or says "débuté le", probably needs a reference day to decide what to say. Reading that day from the system would tie the message to the wall clock.

I pass the moment in as an explicit third argument instead. A hidden hook or a global override would also keep tests stable, but the code already leans toward passing a value. The benchmark builds a `runtime::FixedClock` from a parsed `DateTime` and an epoch value, and hands it straight to `CheckActivitySave`. So the parameter is a clock object the caller owns. Production can give the real clock and tests a fixed one, with no shared mutable state to reset between cases. The cost is that every call site has to change, which is mechanical.

This file therefore changes only at its call sites. Each call gets `kToday`, including the ones inside lambdas such as `verdictFor` and `refused`, and the helper `SecondAccepted`. A few calls get longer, so the lines are rewrapped. That includes the `EXPECT_TRUE(... .Passed())` at the end of the time-window test and the `conflictingActivity` expectation in the self-modification test, where the trailing comment now sits at the end of the wrapped second line. The skipped-hour tests and the randomised comparison with the reference take the same argument. The benchmark defines its own fixed clock at 01.12.2026 12:00. I still need to check that `kToday` is declared somewhere these tests can reach, and that the production caller passes the real clock.

Edge cases are about the day chosen. Several tests use bookings far ahead, in 2030, and the benchmark uses a draft in the year 9990. Others use dates in 2025 and 2026. The fixed day must not change any of these verdicts. If the check used "today" to trim or skip past occurrences, a badly placed day could silently drop the 2025 repetitions these tests rely on. The expected strings and verdicts should come out exactly as before with only the argument added, and any difference points to such an interaction.

Tests should pin down that all existing verdicts and messages are unchanged under a fixed day. The new skipped-hour test should cover the case where the draft's own weekly occurrence is moved onto a held booking. It should check, for a one-off and for a weekly held activity, that the message names where the calendars show the draft's occurrence. The reference comparison should keep agreeing on both the check and the conflicting activity. The benchmark should still refuse a booked resource with its fixed clock.